With patience or a capacity set, the simulation's tally can't give the error of "the share served within w steps of those not lost". That share is a ratio of sums over runs, Y_w over T, where T is the number of arrivals that were neither blocked nor gave up. Its variance needs the per-run cross product Y_w·T. Today only Y_w·X, the product with all arrivals, is summed. We need the Y_w·T sums per row, node and wait, exposed through the waits query and the Python moments as "exactly_kept_cross", so these confidence intervals can be computed. Without limits, T equals X, so the value is simply the existing cross sum.

Right now `Tally` folds each wait into `waitSums` as it happens. That covers Y_w, its square, its product with X (`exactlyCross`) and the square steps. `countLosses` separately records kept = came − blocked − abandoned. The trouble is timing. T for a row isn't known when its waits are folded, because a late arrival can still give up during the drain. So I can't form Y_w·T at the point where the wait is added.

My plan is to hold each run's Y_w in a `heldWaits` vector of entry, cell and count, appended in `at(row, node)` order only when `layout.limits` is set. Then, when `countLosses` reports kept for an entry, `countKept` walks a cursor forward and adds waited·kept into a new one-field `keptWaitSums`. I'm not keeping a full per-cell buffer of Y_w sized entries×waits and zeroing it every run. The held list only grows with what the run actually produced, and clearing it keeps its capacity. The cursor relies on waits and losses both coming in entry order. If a held wait arrives with a smaller entry than the last one held, it means a new run started before the old one was counted, probably an unfinished run, so I drop what was held. Zero kept adds nothing. Entries that have no held waits get skipped by the cursor. Once every held wait has been counted, the list is cleared.

Other pieces follow from this. The constructor sizes `keptWaitSums` to zero when there are no limits. `add` merges it. `waits()` returns the kept cross, falling back to `exactlyCross` when there are no limits, since T = X there. `WaitSums` gains the field, the Python `momentsOf` exports it, and the test's everything-vector includes it. The test should pin down that in the patience-and-capacity scenario, the kept cross at wait 0 equals `served` when Y_0 = T = 1.